When a music track fails to open, the log only says the music "cannot be opened". It doesn't say whether the file is missing or whether it is there but damaged. Players and maintainers chasing a silent track need to know which. The music log line should give the real reason and use the same refused-file wording now used for sounds, fonts and pictures.

Today SoundStream::Open calls OpenVoiByProgramPath, which returns false in two places. One is when plat::ResolvePath cannot find the file. The other is when decoder_.OpenVoi rejects the file, which means a bad .voi header or Ogg Vorbis stream. Both end in the same plat::Log call, so the cause is lost. I'll give the helper an optional out-parameter for a reason string and fill it at each failure point. It defaults to nullptr, so any other caller of the helper keeps working without changes. Open starts with a default reason so the null-path case still has one. It then passes the path and reason to plat::LogRefusedFile, which the other loaders in this change already use.

Returning a bool plus a static string is enough here. The helper has exactly two failure points, and the reason strings are literals, so no lifetime handling is needed. The failure paths still return -1, so only the logged text changes. A test should cover three cases: a missing path gives "music file not found", a present file with a corrupt header gives the not-playable reason, and a null path gives the default reason.